The cemetery information window and the mourning-light information window both build the same location text from the current row. That text has a heading, longitude and latitude, the address, city/state/zip, county/township/district, country, notes, other notes and a final history or label line. Both also build the map link and fill three picture-name boxes. The two copies are written separately, so a fix or a wording change in one can silently miss the other. I want one shared place that composes this text. Each window should keep its own labels, columns, boxes and error handling, and the output text should not change.

Today CemInfo::LoadCEMDataToTextBox runs inside a trap named "LoadCEMDataToTextBox". It first sets CemMapStr to "NO COORDINATES". It then reads twelve columns, each in its own trapped statement; the heading comes from "CEMETERY" and the zip from "Row". It builds the map string through MapLink::GetGoogleMapStr, writes the heading line with "Cemetery: ", and appends the remaining pieces one trapped append at a time. Notes, Other and BriefOwnershipHist are read as their pieces are appended. Finally it sets the three name boxes from CemPix1–3. The per-statement trapping matters because the window's error policy answers each failing statement separately. The read lambda raises ObjectVariableNotSet when CemRecordSet is null.

FRMMournlightINFO::LoadText does the same work without traps. Its heading label and column, last label and column, and picture columns come from a Mode, the zip column is "zip", and the text box is "Text1". The pieces, their order and the separators are identical to the cemetery window's. That duplication is the problem: the layout is one thing written twice.

I'll move the composition into a shared placeinfo::LoadPlaceText. It takes an ErrorTrap, the InfoWindow, a small design struct and a column reader. The struct carries only what differs: heading label and column, zip column, last label and column, text box name, picture columns and name boxes. The reader is a callable taking a QString column name, so each caller keeps its own recordset type and null check. The cemetery reader still raises ObjectVariableNotSet when the recordset is missing. Passing the trap rather than a policy lets the cemetery window keep its named trap. The mourning-light window gets the untrapped behaviour through ErrorPolicy::Untrapped().Trap(""), so an error there still propagates as before. I prefer this to adding a mode flag inside one of the two windows, because neither window should own the other's layout. I also prefer it to a base-class method, because the two windows read from different recordset types.

For the mourning-light window there is one small difference. It used to read Notes, Other and the last column while building the append arguments. The shared code reads each of these immediately before its append, so the order of reads relative to writes is nearly the same. Because that window is untrapped, the first error stops everything in both versions. The cemetery window moves its design into a static const kText with designated initializers. The shared code converts its const char* members with fromLatin1, which is fine for these ASCII names.

Edge cases to keep in mind. A missing recordset must still give one error per read, not one for the whole block, and each failed read leaves its value empty for the later pieces. CemMapStr must remain "NO COORDINATES" if building the map link fails. The "Notes:  " label keeps its double space.

Both includes switch from MapLink.h to PlaceText.h, and kBlankLine becomes unused in the mourning-light file. I still need to check whether CemInfoDesign().nameBoxes or kTextBox have any other users before dropping reliance on them.

A test should load a row into each window and compare the full text byte for byte with the current output, including the CRLF placement. It should check the map string and the three name boxes. For the cemetery window, a null recordset under a resume-next style policy should give the same sequence of trapped errors as before.